Checking a very large file in the web page uses far too much memory and time. A file with half a million findings has them all written as one JSON text here, which takes hundreds of megabytes, and then the page makes another copy of it as a string. The file's text is always re-decoded here into a copy, even when it is plain ASCII or UTF-8 that the browser could decode much faster. GNU-style lines are always built, even when nobody wants them. The page should be able to read findings in pieces, and skip outputs it does not need, while producing the same results.

Right now RunCheck reads the settings, runs Check, and then writes everything into g_outputs.json in one go, including the whole findings array from AppendFindings. It also always builds GnuLines, and when text is asked for it always runs codec.Decode over the whole file into a u16string. All of that is local to RunCheck, so once it returns, the result and codec are gone and the only way to get findings out is that single JSON text. With half a million findings that text is huge, and the JavaScript side then holds a second copy as a string. That is where the memory goes.

My fix is to keep the check alive after RunCheck returns. I'll move the codec, the result and a view of the caller's bytes into a heap-held source that vlt_release drops. The findings array in the main reply becomes empty, and two new exports let the page ask how many findings there are and get any slice of them as JSON. For this, AppendFindings has to take a from/to range. The "index" field stays the absolute position, and the comma check compares against `from` rather than 0, so the slices join back into the old list. I could have streamed the JSON in chunks of bytes instead, but slicing by finding keeps every piece valid JSON and lets the page parse each one as it comes. The bytes are only a string_view, so the caller has to keep its buffer alive until it has read every finding. I'll say that in a comment. I also need to check whether g_outputs.json is emptied between slice calls, since the new export appends to it.

The range arithmetic has to hold up at the edges. `from` may be past the end and `count` may be huge, so I'll clamp with min before adding. That makes `to` equal `from` when nothing is left, and keeps from + count from wrapping. If no check has run, the call should fail through Guarded with a request error rather than crash.

For the text, when the page has a UTF-8 decoder and the bytes read the same as UTF-8 as the codec would read them, the page can decode them itself. That holds for pure ASCII in any code page, and for well-formed UTF-8 when the code page is 65001. To know that cheaply, I'll turn GuessTextCodePage into ShapeAsUtf8, which returns ascii, wellFormed or malformed. It scans eight bytes at a time, since most files are ASCII. ReadSettings keeps the shape when it guesses the code page, and otherwise I compute it on demand. When the page decodes the text itself, no lone surrogate can appear, so escaped stays false. The protocol text is still decoded here as before.

Two smaller costs go too. A request option can now turn off the GNU lines. AppendQuoted now appends whole runs of characters that need no escaping, instead of pushing one character at a time. It must still write U+FFFD for a byte that starts no valid sequence, \u00XX for control characters, backslash escapes for the quote and the backslash, and it must flush the last run.

Tests should check several things. The slices, joined, must equal the findings of a single whole read, including with count 0, from at or past the end, and an oversized count. The text flag must be set for ASCII, set for well-formed UTF-8 under 65001, and not set for malformed bytes or without the decoder option. AppendQuoted must handle runs that end at a malformed byte or at the end of the string. The word-at-a-time line index for WebAssembly needs to match the plain one, using bytes one bit off the targets and bytes with the high bit set.